While packages are being uninstalled, the progress bar stays still during the whole package-manager run and then jumps. When items fail to go, the screen only says the removal failed. Users want the bar to move during the package run and a list of what stayed and why.

Right now MakeSureUninstallViewController moves the bar inside report(), once per item the executor reports, and to 100 in deleteFinished(). Packages are all removed in one package-manager run before any item is reported, so the bar stays still for that whole run. report() also passes item->path to the bar, and a package item probably has no path, so the label can be empty. On failure, deleteFinished() calls only changeFailLabel and changeProgressValue. I am overriding a new packageProgress delegate call. It gives package items their share of the bar, counted into packageItems_ in showProgress, and scales that share by the package manager's percent, capped at 99.

I am collecting stayed_ lines in report(). Each line names the package or the path, then the failure text, or "not removed" when there is no failure text. deleteFinished() adds a line for items the executor never reported. doRemove() clears stayed_. Tests should pin down the status-line parsing and that the reported percents go up in order.